When saving a network while keeping selections fails partway, the code restores the previous network file if there was one. If no network file existed before, the newly written one is left behind. That file no longer matches the stored selections. A failed save should leave disk state as it was before the attempt.

In SaveNetworkKeepingSelections, a failure in rebuilt.SaveFile(defBytePath) is caught, and the code writes previousNetwork back to networkPath atomically, then rethrows. That undoes the new network write only when an earlier file existed. When previousNetwork is empty, this is a first save, and the network written earlier in the function probably stays on disk. On the next load it would pair with selection data that was never updated for it.

I add an else branch that deletes the file at networkPath with std::filesystem::remove. I convert the path through PathFromUtf8 so non-ASCII paths work. I use the error_code overload and ignore the result: this runs inside a catch before throw, and a second exception there would hide the real failure. A missing file during removal is fine. I include <filesystem>. A test should force SaveFile to fail with no network file present beforehand. It should check that the exception propagates and that networkPath does not exist afterwards. It should also check that the existing restore path still brings back the old contents.